The three open/close delimiter pairs in TDocumentStyle, for multi-line comments, strings and chars, are six separate string members. Each pair's setter and getter repeats the same null check, assignment, copy-out and invalidation logic. The copy and reset code repeats it too. I want the pairs handled uniformly so that this logic lives in one place, with no change in behaviour.

Today each pair is stored as two named strings: m_strMLCommentOpen/Close, m_strStringOpen/Close and m_strCharOpen/Close. SetCommentsDelims, SetStringDelims and SetCharDelims each return early on a null argument, assign both strings and call DelimitersChanged. The three getters each null-check and call CopyOut twice. The single-line comment slots already use small arrays with index loops, so I'll store each pair as std::string[2], with [0] as open and [1] as close. I'll add one private SetDelimPair and one static GetDelimPair that take the array by reference. The six public functions then become one-line forwards. The static getter works because it needs no member state.

With arrays, operator= and RestoreDefaults can copy and clear all three pairs in one 0..1 loop. ParseLine and Tables() need the renames. Tables() in particular must keep marking the last byte of each opening delimiter as kDelimEnd. The early return on a null open or close must stay, and so must the single DelimitersChanged call. A test should set and read back each pair, check that a null argument leaves the old values, and check that parsing output is unchanged.